The encryption tests that script a wrong password before the right one are flaky. They use fixed strings such as "two" and "x" as the wrong password. The traditional ZipCrypto header is random on every run, so a fixed wrong password passes the one-byte header check about once in 256 archives. When that happens, the failure comes from the decoder as a final wrong password, the user is not asked again, and the test fails. I want these tests to pass deterministically by always using a wrong password that the header check really refuses.

PasswordAskedKeptAndForgotten feeds the driver a scripted list of passwords. For the first entry the list is "two" and then "one". The cancel and no-other cases each begin with "x". The test expects a wrong password to be rejected at the header check, so that the provider is asked again. That only happens when the check byte after decrypting the 12-byte header does not match. Zip writes a fresh random header on every run, so whether "two" or "x" matches is chance, about one archive in 256. On the unlucky run the driver accepts the password, the decoder fails, the result is a final wrong password, and the second scripted answer is never used. The test then fails for no real reason.

CheckByteCollisionEndsAsWrongPassword already handles the opposite case by searching for one. It reads the archive and finds where the data starts: the local header offset, plus LocalHeaderBytes, plus the file name length, plus the extra-field length stored at bytes 28 and 29 of the local header. It picks the check byte, which is the second byte of DosDateTime (shifted right by 8) when gpDescriptor is set and the top byte of Crc32 otherwise. It then tries "wrong0", "wrong1" and so on until TZipCryptoKeys::CheckHeader reports a pass.

I need the same search with the result flipped. Rather than copy that block, I will move it into a fixture method that takes the entry and the wanted outcome and returns the first candidate whose CheckHeader result equals the wanted one. The collision test then asks for a password that passes. The other test asks for one that fails, and uses it both in the wrong-then-right script and in the two cases that start with a wrong password.

I also considered hardcoding a few fixed wrong passwords and keeping the first one that fails. That still relies on the random header and only lowers the odds. Searching against the actual archive is exact and costs very little.

A password that fails the check is found almost immediately, since only about one candidate in 256 passes. The 100000 limit matters only for the collision direction. The method returns an empty string if nothing is found, and both call sites assert that the result is non-empty, so a missed search gives a clear failure instead of a confusing one. The candidate is chosen against entries[0], while the cases loop reuses the same wrong password. It should be fine as long as those cases extract entries[0], which they probably do; I need to confirm that. The cancel case expects erEncrypted, so the password has to be refused at the header stage, and this password is.

The test should pin down that a header-refused password leads to a second prompt, and that the right password then extracts with erOk. For the cases, cancelling after a refused password gives erEncrypted, and answering "no other" gives erWrongPassword. The collision test keeps its current behaviour, now through the shared method.